Search and replace in the editor runs two long, nearly identical code paths, one for searching forward and one for searching backward. Each has its own prompting loop, its own "replace the rest in one go" step and its own count bookkeeping, so a fix to one direction can easily miss the other. The code also talks to Scintilla through raw messages for selecting, scrolling, replacing and working out line, column and screen positions, and other editor features repeat the same sequences. I want one path that serves both directions, with every option and the returned counts behaving exactly as they do now.

Today `SearchReplace` works out its scope inline: the selection when `ssoSelectedOnly` applies to a non-empty selection, otherwise the whole text or the part from the caret in the search's direction. It then branches. Going forward, it walks matches one at a time, skips an empty match sitting at the caret, and either selects the first match or replaces matches. When prompting, it asks before each one and tracks `delta` as earlier edits shift later ones. The matches it does not ask about are spliced into one new byte region. Going backward, it collects every match in order with its replacement, then walks them from the end. Answering "all" makes both branches do `--count` so the match gets counted again in the splice. Every editor operation is a `SendScintilla` call or a local lambda.

The two branches differ only in how the matches are ordered and whether edits shift positions. I intend to split the work along those lines. One helper will hand each match to a visitor, nearest the caret first. It streams matches forward and buffers them when going backward. It will also skip the empty match at the caret in both directions. The old backward code used `break` where the new helper uses `continue`, but such a match can only be the last one in scope, so the effect is the same. Replacements get built while the engine still holds that match, as the backward path already does. A replace-pass object does the rest. It opens the undo group lazily on the first match, so finding nothing still leaves no undo step. It counts each visited match once and asks while prompting. "All" simply stops the prompting and puts the current match into the spliced rest, which removes the `--count` trick. The object keeps `m_shift` only when going forward, because backward edits lie after the next match. Before splicing, it reverses the rest back into text order. Plain find then means visiting just the first match and selecting it.

I considered keeping the two branches and only pulling out the shared lambdas, but the prompt loop and the splice would still exist twice with subtly different bounds. A single visitor with a "keep going" return value covers every combination. `m_all` decides whether to continue after a match, and cancel ends the pass. The splice in `finish` is a no-op when nothing was deferred.

The raw Scintilla calls belong on the editor itself. I'll use `selectRange`, `scrollToRange`, `replaceRange`, `setCaretPos`, `lineOf`, `columnOf`, `positionOf`, `screenPoint`, `lineHeight`, `documentView` and `beginUndoAction`/`endUndoAction` there. `documentBytes` will copy `documentView`. The caret helpers, `setLineText` and the completion popup's placement and completion code can reuse the same calls. One thing to check: `screenPosition` used to fall back to the line end when the relative position fell before the line start. `positionOf` instead treats a result of zero as past the end and then clamps to the line. For valid columns the two should agree.

The caret ends up where it did before. Going forward it lands after the inserted text. Going backward it lands at the start of the replaced text or region. Since nothing shifts going backward, `at` stays at the region start there.

Tests should cover find forward and backward from the caret, including the skipped empty match, the selection-only scope and entire scope. For replace, they should walk each prompt answer (replace, skip, all, cancel) in both directions and check the returned count. The count must not double when "all" is chosen mid-way. They should also check that the result is a single undo step, that a pass with no matches leaves no undo step, where the caret ends up, and that positions are right in UTF-8 text with multibyte characters before and between matches.